Two test files each carry their own identical helper that lowers the process file size limit so page writes fail as if the disk were full. The duplicate copies can drift apart. Tests should share one definition from the common test header.

Today two test files define their own FileSizeLimit class, with the same bodies. Each constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count, so writes past it fail with EFBIG instead of killing the process. The destructor restores the saved limit and the previous handler. Each file also includes signal.h and sys/resource.h only for this helper. I want one copy in the shared test header, inside the test namespace, next to RiskFields and the fixtures. Then both files can drop the local class and their two system includes and pull it in with using test::FileSizeLimit.

The header gains signal.h and sys/resource.h, so every file that includes it now sees those declarations. That seems harmless. I keep the behaviour the same, including that getrlimit and setrlimit return values are still ignored. Moving the class should change no test outcome. The existing tests for a failed page write keep using it as before. Separately, the page-writer test file also loses two tests for texts taken from replaced Messages. That needs a look, because it is not part of moving the helper.